The web export for the triangle resolver works out by hand which of the six boxes count as data before it builds the view. Each caller that needs JSON from six typed boxes should not have to repeat that. The library should accept the boxes as the web page sends them, with every non-blank box treated as a datum, and produce the same JSON.

Right now sorvani_resolver reads six texts with Input at running offsets. For each one it sets a datum flag with calc::IsDatumText, builds a calc::ResolverView from texts and datum, and passes both view and texts to ResolverViewJson. That datum-marking rule, where every box that is not blank is a datum, belongs to the calc library. It should not live in the exported entry point, where any other caller would have to copy it and could get it wrong.

I'll add a ResolverViewJson overload in calc that takes only the texts and the display. It fills the datum array with std::ranges::transform over IsDatumText, builds the view and delegates to the existing overload, so the output cannot drift from it. I keep the three-argument form for callers that pick their data some other way. The entry point then only reads the texts and builds the ResolverDisplay from decimals, decimalDegrees and shown, which stays as it was. A test should check that the new overload returns the same string as building the view by hand, including when some boxes are blank.